The X test helpers can list only top-level windows. They cannot say where a program's window actually sits once a window manager has framed and moved it. Tests need a way to find a window by its title and read both its client and frame geometry in root coordinates. That lets them check that sub-windows reopen in the same place under a real window manager instead of drifting by the frame's size.

Today the header offers only TopLevelWindows, which gives the root's direct children. Under a reparenting manager such as openbox, the program's window sits inside a frame, so a top-level scan sees the frame and never the client. It cannot tell where the toolkit's window really is. I want a lookup by title that walks the whole tree at any depth and keeps viewable windows only. For each match it should report the client's root position from XTranslateCoordinates and its size. It should also report the frame's geometry, taken from the root child that holds the client, or from the window itself when nothing wraps it.

A `framed()` check that compares frame and client sizes lets a test wait until the manager has actually decorated the window. Windows can vanish mid-walk, so X errors during the traversal have to be ignored. The title comes from _NET_WM_NAME, with a fallback to WM_NAME. The test should open each sub-window twenty times under openbox. It should then pin both the frame and client positions, and the form's Rect, to the first opening.